The Sorvik channel map's members have terse names that don't say what they hold. They should be renamed to spell out that each is the input or output map of a first-generation device. Every user of the map, including the scripted-reply test helper, must build against the new names.

Today the configAndMap helper fills a QN_Sorvik_ConfigAndMap with a 48000 Hz, 24-bit config. For each of the 8 slots it copies the given inMap and outMap entries into cMap.mIn and cMap.mOut, or 0xFF past the end of the supplied vector. It then memcpys the record into the reply bytes. The header is renaming those arrays to mEInputMap and mEOutputMap and documenting the struct, so this helper stops compiling unless it follows the rename.

I could keep the old names alive as aliases, but two sets of names for the same storage would only confuse things. A straight rename across every caller is cleaner: both registries, USBDevice::spreadLevels, ZrDevice::sendSorvikChannelMap, the harness and the tests. The data members stay two int32_t[8] arrays, inputs first, and 0xFF stays the "no channel" value, so the bytes this helper produces should be unchanged. The existing scripted-reply tests should pass as they are, and they are what pins that down.